When the first clip opened in a process has sound, and the machine turns out to have only a software renderer, Open can fail and the clip is lost. That first Open has to change the video output to the X11 outputs and also remake the silent audio output. The first Open should succeed and play the clip like any later Open does. Users should not see a failed first clip.

Today, leaveSoftwareRenderer runs after the first picture is up, once the GPU output has been found on a software renderer. It sets every MpvOption marked OnSoftwareRenderer on the live core, which changes the output at run time. In Open, its result is OR'd with tuneSilentAudio(), so both can fire on the same clip. A seek to 0 and a second waitForFirstPicture then follow. When mpv changes its video output at run time while it is also remaking its audio output, the clip is lost and Open fails. I think the cause is doing two output rebuilds on one running core.

Rather than ordering or guarding the two live changes, I will drop the core. mpv_.reset() and coreWindow_ = 0 make the next call build a fresh core. ensureCore probably applies the OnSoftwareRenderer options from softwareRendererFound, but I still need to check that. Open then calls itself again and returns. softwareRendererSeen_ is cleared, so this can happen only once per run and cannot recurse without end. The remake no longer depends on !wait.atEnd. tuneSilentAudio keeps its own seek-to-start path. The test should open a clip with sound first in the first test of the process, so msmpeg4v2-pcm.avi moves ahead of mjpeg.avi, and it should check that every clip still plays to its end.